When the generator runs in fixture mode, the small output it produces is supposed to show every feature a downstream consumer might meet. Today that is down to chance. A fixture-sized tile can end up with no motorway, no A-road, no trunk or primary road, and no old-group link, so tests built on the fixture may never touch those paths. In fixture mode, each of these features should be guaranteed to appear at least once. The random draws that ordinary runs depend on should stay as they are, so that non-fixture output does not change.

In BuildLattice, each row and column takes its road class from LineClass applied to a hash of the tile row or column and the index. A link of class B-road or higher gets lfOldGroup only when r.U() falls below rates.OldGroup. In BuildRoads, motorways are always Primary but Trunk only when p < 0.6. A-roads are Primary when p < 0.6 and Trunk when p < 0.2. On a tiny fixture lattice, any of these can easily fail to happen, which is the whole problem.

My plan is to force the outcomes when FConfig->Fixture is set, without skipping or reordering any draws. Row classes become ARoad when j % 3 == 0, and column 0 becomes Motorway. The old-group test keeps its r.U() call and gains an extra condition: fixture mode with no old-group link yet, tracked by an anyOldGroup flag next to anyLoop. Because the draw still happens, later values from r (reversed, points, and so on) stay the same per link, and non-fixture runs are unaffected. Fixture-mode motorways always become Trunk, and fixture-mode A-roads always Primary. A-road Trunk still follows p < 0.2. I prefer this to lowering thresholds or adding fixture-only rates, because forcing gives certainty rather than higher odds.

There are edge cases. Column 0 still only yields a motorway if a vertical edge from that column is actually emitted, and that depends on the edge-rate hashes. The same holds for the every-third-row A-roads. The old-group guarantee also needs at least one link of class B-road or higher, which the forced rows and column should probably provide. Separately, the run path now checks up front for existing output files before writing anything, unless replacement is requested. That keeps a fixture regeneration from clobbering files halfway through.

A test should generate a fixture and assert that it contains at least one Motorway link, one ARoad, one trunk road, one primary A-road, and one lfOldGroup link. It should also check that non-fixture output for a fixed seed is byte-identical to the output produced before this change.